Several archive settings and commands take values that cannot be meant, and nothing says so. A CPU share of 0, a negative, or above 1, or a DPE count per query below 1 is taken as is. An unknown command number is ignored in silence. A last reference end before its start is quietly set back to the start. A stray operation mode goes unnoticed. A negative SQL period is refused, but its log line comes again every time the settings arrive. Operators need one clear warning per bad value. It should name the archive, the setting and the value, and say what stays in force.

Today the archive's setters mostly copy what they receive. setMaxCpuUsage stores ManElements::real as it comes, and setMaxDpeNumber stores any integer. Only setSqlPeriod guards its value: it refuses a negative period and calls log(WTYP_ANY, ...) with the archive name, the value and the period it keeps. In command(), the default branch breaks without a word, so an unknown number in State.st_CommandIn leaves no trace. When m_LastRefEnd is at or before m_LastRefStart, the end is set to the start and written back, with nothing logged. The operation mode is written as the bare numbers 210, 220 and 200 and is never read.

The repeated noise matters most. The archive's settings come again with every change to any of its elements, so a refused value is reported on each delivery, and setSqlPeriod already shows this. I want a per-archive ManSettingWarning::Once member, m_Warnings. Its warn reports a setting the first time it is refused, and accepted clears it, so the same bad value is told once and told again only after a usable value has come between. One-off events need no such memory and use the plain ManSettingWarning::warn. These are an unknown command and an end before the start, which happen when a command runs rather than on every delivery. Routing everything through one helper also gives every message the same shape: archive, setting, value, reason. Manager-level settings can then use it too, which is the point of sharing it instead of copying the setSqlPeriod log line around.

The bounds have to be exact. For the CPU share I accept only values above 0 and up to 1, since it sets the pause after a query. I write the test as !(share > 0 && share <= 1) so that NaN is refused as well. For sql_MaxDpeNumber anything below 1 is refused, because no query could then name a DPE and the cycle would stop the manager as a meaningless request. A refused value keeps the old one, and the message says what it stays at. Command 0 means "none yet" and gets its own silent case, so only true unknowns warn.

The operation mode is written by the commands, never read, so following it serves only to spot a value Mirelow does not write. 0, 210, 220 and 200 pass, and I name them as constants so the writes in command() and the check agree. Some archives may lack the element, so I follow it inside a try that swallows dpeAnswerEx. Without it only the commands that write the mode fail, which is already the case today. For the end-before-start case I warn only on a strict <. Equal times are an ordinary empty range. Both times go out through ManTimeText::seconds so the operator reads local times, not epoch seconds.

Besides this file, the header needs checkOperationMode and the m_Warnings member. The manager's command handler wants the same treatment: a silent 0 and a warning for unknown numbers. Remote ports outside 1 to 65535 should be left out with their host, with a warning, rather than tried in vain on every send.

A parameterised test should write each bad value as an operator would. It then triggers another settings delivery and compares the warning lines exactly, with local times substituted for the reference start. It should check that the old value survives and the manager does not exit. A separate test should pin the once-then-again-after-a-good-value behaviour.